Counting IPv4 TCP endpoints per process reads /proc/net/tcp, which walks the kernel's socket tables once per read call and again at the end. I want TCP sockets listed through sock_diag instead, one family at a time and without byte counters. The live test must prove that such a dump is correct.

The live test already proves that the combined dump holds sockets of both families, AF_INET and AF_INET6. It opens one listener of each family and finds them by inode. SocketOwnerTable will now use a one-family dump to get its TCP inodes, so the test has to pin down what a per-family dump returns. The dump must exclude the other family's sockets and must mark every entry has_counters false, because the request asks for no INET_DIAG_INFO extension.

I am reusing the same source and the two sockets the test already opened rather than writing a second test. I loop over both families and call DumpFamily. The error must be zero. The v4 socket should appear only in the AF_INET dump and the v6 socket only in the AF_INET6 dump. Every returned socket's family should equal the requested family, and none should carry counters. This guards the sdiag_family field of the request and the parser's handling of replies with no info attribute.